When a genre's albums are built, an album that the genre holds completely is replaced by the library's own album. Today that replacement happens only after the genre's albums have already been sorted, trimmed and closed, so work is spent on albums that are then thrown away. It is also not pinned down that every album reached through a genre comes out whole, in track order and closed. Whether the album is linked or owned by the genre, and also after the library is rebuilt, it should list its songs by track number with no update left open.

In TaudioTagGenreList::DoChange, each new genre is sorted by title and its creation update is ended inside the first loop. Ending that update probably also closes the genre's albums, which are sorted by track and trimmed at that point. Only later, after the genre index is built, does a separate loop call LinkWholeAlbums for each genre. That call swaps any album the genre holds entirely for the library's album of the same name. So an album that ends up as the library's is first fully processed as a genre album and then freed.

The better place for the linking is inside the first loop, before SortBy and EndUpdate, while the genre's albums are still in their creation update. An album that becomes the library's is then freed before anyone sorts or trims it. The albums that stay the genre's own close once, as part of the genre's update. I could leave the loop where it is and skip sorting in some other way, but the code already offers the creation update as the natural boundary. Linking inside it avoids adding flags to the sort path. Then the later loop that calls AssignAlbums and BuildIndex sees the final album set, just as it does now. I still need to check that LinkWholeAlbums does not depend on the genre being sorted or closed. It should only compare song membership against libraryAlbums_, so the order inside the genre should not matter, but I will read it to be sure.

There are edge cases. An album can be split across genres, which is what "Split" covers here with three Rock tracks and one Jazz track. The Rock genre's part must stay its own and must not be linked. The Jazz part must hold only its one song. The library's albums must not be affected by anything the genre does. Rebuilding the library through global.Changed() must repeat all of this without leaving stale links. The existing test already runs two rounds under ASan to catch that.

The test should pin down the outcome rather than the mechanics. I will add songs out of track order, using SetTrackNo, so that any album that skips its track sort shows up. I will give Split enough Rock songs that the genre part is more than one song. The test should then check each album's titles in order: whole as "One Two", the library's Split as all four, Rock's Split as the first three, and Jazz's Split as "Four". It should also check that whole, split and Rock's Split all report UpdateCount zero, which shows that none was left open. The old count checks become redundant once the title lines are compared.

Nothing else in this file needs to change. The test helper that builds songs with track numbers stays local to this test.